The loop-device volume tests each carry their own copy of a small popen-based shell helper, and each attaches and detaches loop devices by hand with `losetup`. The fixture keeps a list of node names and detaches them in TearDown by running shell commands. This duplication is fragile, and a device is only released if TearDown reaches it. Loop-device handling and command running should live in one place that the test files share. Each attached device should be released reliably when the fixture ends.

Today the fixture has a file-local `Shell` function that runs a command through popen, collects the output and strips trailing newlines and spaces. The image helper calls `losetup -f --show` on the image. It returns an empty string unless the output starts with "/dev/loop", and otherwise stores the node name in `attached`. TearDown unmounts if needed, then runs `losetup -d` for each stored node. Other test files hold their own popen wrappers, so the same plumbing is copied across the suite. The survey tests are moving to a shared `RunLumisave`, so this file should follow the same pattern.

I will switch to the shared support headers: `run.h` for `Shell` and `loop_device.h` for a `LoopDevice` type that attaches an image and detaches it when destroyed. `attached` becomes a vector of `unique_ptr<LoopDevice>`. The image helper pushes a new device and returns its `node()`. TearDown then only unmounts and clears the vector, and destruction does the detaching. I use `unique_ptr` so the device object never has to be copied or moved inside the vector. Owning the device also means one that is attached partway through a failed test still gets released.

The order in TearDown matters: the unmount has to run before the vector is cleared, otherwise detach would run on a mounted device. I still need to check how `LoopDevice` reports a failed attach. The old code returned "" in that case, and callers probably test for it, so `node()` should behave the same. Tests should pin down that after the fixture ends no loop device still points at the temporary images.